When a mark moves across a chart, the old one is erased today by redrawing every stroke near it. To keep that cheap, the chart code splits long lines such as the axes into short pieces and runs its own nearness tests. That is slow and fussy, and each shape still reports its whole bounding box as changed, so a long slanting line repaints far too much. The pixel surface should be able to remember a finished picture and put it back locally around a segment or point. It should also report changed regions that are few and tight.

Right now the chart code handles a moving mark by working out which strokes lie near the spot it leaves and drawing them again. `inShortStrokes` cuts each long line into pieces of at most 300 twips so that a mend only redraws a short stretch. `near`, `crosses` and `squaredDistanceTo` decide which strokes come within reach of the mark. So the axes turn into dozens of strokes, and mending depends on the geometry tests being exactly right. Meanwhile `PixelSurface` tells its `ChangedArea` callback about each shape as one rectangle, so a diagonal line across the plot marks nearly the whole canvas as dirty.

The surface already holds every pixel, so the simpler fix is for the surface to keep a copy of the picture once the static part is drawn. Later, on request, it restores the pixels within a given reach of a segment. A point is just a segment with both ends equal. The chart then draws its axes and worldlines once, keeps that as the ground, and erases a mark by restoring the ground around the mark's path. All the stroke-nearness code can go, and the axes become three plain strokes again. I'll add `KeepGround`, `HasGround` and `RestoreGround` to the `Surface` interface. `PixelSurface` stores the ground in a compact form, probably runs, since most of a chart is background. Restoring has to use the same rule as drawing: a pixel belongs when its centre lies within reach. Otherwise erasing leaves fringes.

The edge cases are mostly about when the ground stops being valid. Clearing, resizing or changing the ratio all produce a picture the saved copy no longer matches, so each of them must drop it. After that, `HasGround` reports false and a restore does nothing. A restore must not paint stale pixels. Recolouring is different: the picture stays the same and only its palette changes. The saved ground has to go through the same colour map, or restoring after a palette switch would bring back the old colours.

For changed regions, I'll report a shape band by band, 32 rows at a time, each band only as wide as what its rows touched. A slanting line then gives a narrow staircase instead of its box. That produces many small rectangles, so the web side needs something that gathers a frame's areas into a few. I'll add a `ChangedAreas` collector that holds at most 8 rectangles and merges nearby ones while keeping distant ones apart. `PixelRect` moves into its header. The recording fake in the tests also needs the new operations: it records them as calls, and ClearSurface drops its ground flag.

The tests should pin down a few things. The restore should cover every pixel whose centre is within reach, at ratios 1, 1.5 and 2, for both segments and points. It should also touch nothing beyond a slack of one and a half times the reach plus 1.5 pixels. That slack leaves room for restoring row spans rather than exact discs.

A second test checks that the ground is lost on clear, resize and rescale, and that a restore without one leaves the picture unchanged. A third checks that a recoloured ground restores to exactly what the recoloured picture looked like. For the collector, random frames of up to 39 rectangles should end up in no more than 8 areas. Each added rectangle should lie inside one kept area, two far squares should stay separate while an overlapping one merges, and clearing should leave the collector empty.